The game tests reach their starting positions by writing the window's fields and controls directly: die values, step counters, timers, button states. That produces positions the game itself might never reach, and it bypasses the code paths that should be under test. Some checks also depend on chance, such as looping "Turno" until this side happens to win or accepting whatever the die shows, and they confirm that nothing was sent by waiting a fixed time. Every position should come from real player clicks and real peer messages, with known die values, and the "nothing sent" checks should not depend on timing.

Right now the `Partida` fixture's constructor calls `decidirQuienEmpieza(w, true)` on the window alone. `empezarFicha1` then fills in `dadoFicha1`, both counters, `Timer1` and the die button by hand, and `empezarFicha2` hides `cmdTirar1` itself before the roll arrives. The roll test loops "Turno" up to 30 times against a peer that always answers " 1", accepts any roll from 1 to 6, and then sets `contador1` to 7 and `contador2` to 9 to pretend there were earlier moves. The check for "nothing after" reads the pseudo-terminal with a 300 ms timeout, so it only says nothing arrived within that window.

The main problem is that the state comes from the test, not from the game. When the test and the click disagree about what a roll leaves behind, the test keeps passing against its own copy of the game's logic. A second problem is randomness: a roll that can be anything only supports weak assertions, and the negotiation loop might not finish.

I'd have the fixture play the game for real. `Comienzo` gets three values: this side won the turn, the other side won it, or the negotiation is left open. The constructor runs the real negotiation through the side and the pseudo-terminal. A constructor can't use `QVERIFY`, so it stores whether setup succeeded in `preparada`, and every test that asks for a finished negotiation checks that first. A token-1 move becomes a click on "&Tirar Dado" with a scripted roll. A token-2 move becomes the peer's roll arriving over the cable, and `quienTira` chooses the starting side so the peer actually holds the die. The only thing a test still sets by hand is the token's square, which counts as arranging the board and not forging a click. `recibir` should build its text with the same formatting the game uses and confirm that `lblRecibe` shows it.

There are some edge cases. The roll test now forces a tie first and checks for "Volver a tirar", then wins with 4 against 1. Leftover counters come from two real moves of 6 from 97, each walking back to 97, which should leave both counters at 7. After that it sets `lado.tiradas` to {3}, so it can assert `dado`, `dadoFicha1`, `aleatorio` against `sorteoDeTirada(3)`, and " 3" exactly. The test where token 2 is still walking now admits that the peer rolled out of turn, and it rolls a fixed 5. The fresh windows used for comparison after "Juego Nuevo" must leave the negotiation open, because a finished negotiation would change exactly the fields being compared.

`estadoDePreparacion` should stop building its own strings and instead filter a shared snapshot of the window to the relevant entries. The other test files should move to the same snapshot and play helpers: the box test's `estadoDe`, the plumbing test's forged state before "Juego Nuevo", and the negotiation test's `Estado` struct. I probably need to check that the snapshot's entry names match the ones I filter on, for example "cmdFicha1 at".

The tests should pin down the exact roll and its draw, and that the only bytes sent are " 3". For the latter, wait until the port's `bytesToWrite()` reaches zero, then read and expect nothing more. When token 2 wins at the end of its walk, `bytesToWrite()` should be zero and a read should return nothing, with no fixed sleep. When the win arrives over the cable, the two boxes should already be there once `recibir` returns.